The virtual board lives under the adapter tree, at adapter/virtual, in the adapter::virt namespace. That is the wrong home for it. It is a simulated JTAG board: its board spec, wiring, device chain and TAP states, its VCD waveform output, and a fake D2xx chip. Other parts of the project use it beyond the adapter layer: the play tool, the corpus report, the fuzzer and the USB simulator. It should become its own top-level component with its own namespace. Everything that uses it should reach it there and keep working exactly as before.

Today every user reaches the board through adapter/virtual/virtual_d2xx.h and adapter/virtual/board_spec.h, and spells names like adapter::virt::VirtualD2xx, adapter::virt::DefaultBoard, adapter::virt::Op and adapter::virt::TapState. This play test does the same when it builds a VirtualD2xx for each refusal case, checks CallCount(Op::ListDevices), and describes chains with BoardSpec and DefaultBoard. The code does what it should; the problem is where it sits. A board model nested under the adapter makes it look like one adapter back end among others. In fact the usbsim layer and the player tests drive it as the board on the far side of the cable.

I am moving it to a board/ directory and a tavrin::board namespace, and I am not leaving the old namespace behind as an alias. An alias would keep adapter::virt spelled across the tree and blur the boundary I am trying to draw. The cost is a mechanical rename everywhere. Names inside the namespace stay the same: VirtualD2xx, BoardSpec, DeviceSpec, DefaultBoard, LoadBoardFile, kVirtualSerial, kVirtualDescription, VcdOptions, TapState and Op. So only the qualifiers and include paths change.

One wrinkle is that this test names its local variable `board`, and that now matches the namespace. In the refusal loop I write board::Op::ListDevices right after declaring `board::VirtualD2xx board;`. Once the local is declared, the qualified name board::Op still finds the namespace, because lookup of the name before :: considers only namespaces, types and templates, so it compiles. The fuzzer's `namespace board = tavrin::board;` alias and its PickBoard locals named board compile for the same reason. The system device setup, the corpus report, the sim FTDI tests and the build files all need updating. The CMake source lists probably move with the directory, so those need a look too.

Behaviour must not change, so the existing tests are the check. The not-an-SVF cases should still exit with 2 and never list devices. The detect cases, with 64 and 65 devices and TDO stuck high or low, should give the same messages. The sim bus should still answer byte for byte like the virtual board.